The reading fuzzer only covers the normal 11H read reply, parsing typed text, and the tool tip. Three other decode paths get no fuzzing at all: a follow-up (12H) reply with its trailing sequence number, a read-address (13H) reply, and the data sent in a read request. Any of them could crash or return an empty description without being caught.

Freeze blocks are produced by the meter and are never typed, so they should not be round-tripped. Tips now show records entry by entry, so a record must decode into entries. The fuzzer should check all of this.

Today `CheckRead` formats the data and checks that the text agrees with the value and unit. It looks up the catalogue row and returns early only for the "LOADBLOCK" layout. Every other layout then has to parse back to the same bytes through `ParseReading`. Freeze blocks are also made by the meter and never typed, so they belong in the same early return. I hold the layout in a string once so the check reads plainly.

Tips now go through a helper that prints one line per entry when a reading has more than one entry. For that to work, a row whose `Fields` is non-empty must yield at least one entry. I add that check before the round trip, and I test the first character because `Fields` is probably a C string.

For the other replies I build a `TFrameBody` myself: direction 1, normal, last frame. I write the identifier in wire order, reversing the byte pairs, and use zeros when the picked identifier is not eight characters. Then I append the data as hex.

As a 12H follow-up, the last byte is the sequence number. So when the data is non-empty and the identifier is well formed, the reply text must equal `FormatReading` of the data without its last byte. For empty data there is nothing to drop, so I only require that the call does not crash.

As a 13H reply I cut off the eight identifier characters. The address reading must be Ok exactly when the data is six bytes, its text must never be empty, and an Ok address must print as 12 characters. For `RequestReading` I only require that the text is never empty, so a failure still says why.

I draw a fresh `PickData` for these checks rather than reusing the earlier bytes, so the fuzzer explores them independently. The unit test in the other file pins the multi-line tip for the 0201FF00 voltage block. The fuzzer covers the properties that must hold for any input.